The project and editor-settings dialogs are created without a parent window. They are not tied to the main window, so they are not owned or cleaned up with it, and they do not stay attached to it as children. It should be possible to give these dialogs an owning parent, so the main window owns them and Qt deletes them along with it.

Today cBaseDlg takes only a flags argument and constructs QDialog with no parent. cPropertyWnd forwards only flags. So cDlg_Project and cProp_Conf, which cMainWnd creates in Initialize and hands to dialogs_, are top-level windows with no owner. I want an optional QWidget* parent on cBaseDlg, passed through to QDialog, and the same optional argument on cPropertyWnd, forwarded to the base. It defaults to nullptr so other subclasses and call sites still compile and keep their current behaviour. cPropertyWnd::Create already takes a parent, but that runs later. Ownership belongs at construction, so Qt's parent-child deletion covers the dialog.

For the call sites, cDlg_Project passes main, and cProp_Conf gains its own optional parent, which the main window passes as this. I still need to check that dialogs_ or ~cBaseDlg doesn't also delete these dialogs, because deleting one twice would be a problem. A test should confirm that both dialogs report the main window as parent() and are deleted with it.